A download card's texts are kept current by a long, hand-kept list of connections from each per-field signal of the item to each card text it affects. When a field is added, or a text comes to depend on a new fact, it is easy to miss a pairing, and the card then keeps showing stale text with nothing to warn about it. I want the link between the item's facts and the card texts stated in one place that can be checked. The item should still report only real changes, and a test should prove that every text a change affects is announced again.

Today DownloadItem has one signal per field, emitted by a small template in an anonymous namespace. The template takes the item, the field, the new value and a pointer to the signal, and emits nothing when the value is unchanged. CardTexts then connects about two dozen of these signals one by one to its own notify signals. DownloadList separately listens to titleChanged, stateChanged and destinationsChanged. Which text depends on which fact is spread across loops of signal pointers. Most of those signals exist only to feed that wiring, because no Q_PROPERTY reads them.

My plan is for the item to report what changed as flags through one signal, changed, carrying a Changes value. An enum Change gives one bit per fact, and Destinations and Step become bits too. I keep the per-property signals only for the properties QML reads from the item directly: title, site, uploader, source, state, progress and files. The other per-field signals go away. I need to check that no Q_PROPERTY NOTIFY or QML handler still names one of the dropped signals. I considered keeping every signal and pointing them all at one slot in CardTexts, but that keeps the same list of signal pointers, only shorter, and gives a test nothing to inspect. With flags, CardTexts can hold a single table that pairs a set of changes with the text it announces. DownloadList can also test bits inside one lambda.

The assign helper becomes a private member template. It takes the field, the value, the Change bit and an optional pointer to a property signal. When the value differs it stores it, emits the property signal if one was given, and then emits changed(what). Because it is a member, it can emit changed without the item being passed in, and the pointer argument can default to null for fields that have no QML signal. The early return for an equal value stays, so a progress line that repeats the last figures still redraws nothing.

There are a few edge cases. setState still calls setFailureAction afterwards when the state is not failed, so one state change can produce two emissions: State, then Failure if the action actually changed. Handlers have to cope with that, and nothing is batched across setters. appendFile does not compare values, so it must emit filesChanged and then changed(Files) every time. noteDestination emits Destinations only when the path is new. setStep changes both the step and its start time but reports a single Step bit, and only when it passes its existing early return.

Several other files must change with this. The header needs the enum, Q_DECLARE_FLAGS, Q_FLAG and Q_DECLARE_OPERATORS_FOR_FLAGS. CardTexts needs the table-driven answer slot, and its header can no longer forward-declare DownloadItem because it names the nested Changes type. DownloadList needs the merged lambda, which still emits itemStateChanged and itemDestinationsChanged as before. setItem in CardTexts keeps announcing every text once when an item is attached.

A test should pin down the promise that motivates this. It should be data-driven, with each row a function that applies one change to an item. For each row it records every card text before and after the change, and it checks that every text whose value differs had its notify signal emitted. I will probably store the rows as std::function values registered as a metatype. It is also worth asserting that setting a field to its current value emits nothing.